When a project file is damaged, the user is told what is wrong only in the archive reader's own wording, which is not translated and is tied to the file's name. The message should say in the user's language what kind of damage was found and, where known, at which byte offset, so a person who opens a broken file understands what happened and can turn to a backup.

This file already turns a sys::UserFileError into text through FileRefusalText. It looks up a language string, formats it with resources::FormatText, and falls back to refusal.what() when the string is missing. An archive::ArchiveError from a damaged project has nothing like that, so I am adding a matching function for it. It returns the language string for the error's Kind(). When Offset() is not archive::kNoOffset, it wraps that text in the IDS_ARCHIVE_AT_OFFSET format along with the offset. A ProjectCheckError may carry its own Shown() text for a value the program never writes. That text is used first, placed at the offset the same way. If Shown() is empty, the function falls back to the BadData kind string. The strings follow archive::ErrorKind one for one from IDS_ARCHIVE_FAULT_FIRST. A static_assert ties the last kind, NotSerializable, to the slot just before IDS_ARCHIVE_AT_OFFSET, so adding a kind before it without a string fails to compile.

If either language string is empty, I still want the reader's description without the path. Cutting the path out of the original what() would depend on how long the path is. Instead I rebuild the error with "-" as its file and drop the leading "-: ", which leaves the formatting of kind, offset and detail in the one place it already lives. I still need to check that what() really begins with the file and ": ". The resource IDs and the strings themselves, plus a declaration in the header, have to be added. Tests should cover:
- each kind maps to its own string;
- the offset is placed only when it is known;
- a check error's shown text wins over its kind;
- the fallback text holds no file name.